A main window whose stored placement says "maximized" and that is maximized as soon as it is shown can come back from maximized too large. Its normal rectangle is remembered before the window manager adds its frame. The restored rectangle should be the stored one, and the window should still end up maximized.

The main placement test currently shows the frame, processes events once, and then checks `isMaximized()` against the row right away. Maximizing now waits until the normal rectangle is settled. `GeometryChanged` records `normalFrame_` only when no pending frame remains. A fallback timer covers a window manager that never sends a frame. So a maximized row no longer reaches the maximized state within a single `processEvents` pass. The test has to wait for it. I use `QTest::qWaitFor` with a 5000 ms bound, so the wait outlasts the fallback delay, and only when `row.maximized` is set. Rows that are not maximized keep their immediate check.

After the wait I still process events before comparing. The test must still pin down both things: the maximized state matches the row, and `made` equals `kStored` where the row is restored. That second check shows the stored rectangle was not grown by the frame.